Every window title in the converter repeats the product's name. The project title is set as the application's display name, and the platform appends that name to every window's title, which already names the product. The app should still report its name and version, match its desktop entry and show its icon, but titles should carry the product name only once.

Right now RunWindow, right after building the TkdApplication, sets the application name, a display name taken from project.Title, the version, the desktop file name "org.slidewright.Converter" and a window icon from the theme, falling back to PictureOf(Picture::Product). The display name causes the problem. Qt's platform code appends it to each window's title, and our titles (UpdateTitle and the dialogs) already name the product, so the name shows up twice. I could strip the suffix from each title by hand, but the cleaner fix is to stop setting the display name at all and keep the rest.

I'll move the remaining naming into a small function, NameTheApplication(Version), declared in the header with a comment saying why there is no display name. RunWindow then calls it with project.Version. As a separate function it can also be called from tests that build their own QApplication, so those tests see the same name, version and desktop entry without running the whole window. The desktop entry and the WM_CLASS pairing stay the same, and so does the theme-icon fallback. A test should check, after NameTheApplication, that applicationDisplayName does not hold the project title, and that applicationName, applicationVersion and desktopFileName carry the expected values. The other header comments probably still need a look to make sure they don't mention the display name.